Our warning, error and yes/no message boxes don't reliably appear over the window they belong to. The system decides where they go, so they can land away from the main window. This happens too when the app is started with files named on the command line. A user can then miss the prompt, or the app seems to hang behind it. Each prompt that has a parent should open centred on that parent's top-level window and stay modal.

Right now `MessageBoxPrompts::warning` and `error` call the static `QMessageBox::warning` and `QMessageBox::critical` helpers. `question` already builds its own `QMessageBox` and calls `exec()` on it. In every case the window system picks where the box goes. Passing a parent makes the box modal to it, but that does not place it over the parent's window, so I want to set the position myself. The static helpers give me no chance to act before the box shows. So I'll build a local `QMessageBox` in `warning` and `error` with the same icon, title, text, Ok button and parent. I'll set Ok as the default button, as the old calls did, and then route all three through one small helper in an anonymous namespace.

The helper calls `adjustSize()` first so that `width()` and `height()` are real before I do any arithmetic. It then takes `parent->window()->frameGeometry()`, centres the box on it, and calls `exec()`. I use `window()` and not the parent itself because the parent is often a child widget, and centring on a button or panel would look odd. If the parent is null, the helper skips the move and leaves placement to the system. `question` should still return true only for Yes. `warningWithDetails` has its own code and I haven't checked it yet, so it still needs a look. These are real modal boxes, so a test can't easily confirm the position. Tests probably go through fake prompts anyway, so I'd at most check by hand that each kind of box opens over the main window.